The degree writer carries a special case for out-of-range values (magnitude of 900 or more, or not a number) that rewrites a negative-zero result. No such value can ever print as zero, so the branch and its extra header dependency are clutter. Remove them, keeping output identical.

In WriteDegrees, any value whose magnitude is not below 900 goes straight to FormatNumber with kDegrees. Afterwards the result is compared against "-0.0000000" and, on a match, rewritten with PutText. That match cannot happen: a finite value there has magnitude of at least 900, so it cannot round to zero. NaN and infinities also land on this path, and they should not come out as a signed zero either, though I still need to confirm how FormatNumber writes them. The zero and 180 sign handling only matters for in-range values, which take the scaled path below. So the early return can just hand back FormatNumber's end pointer, with a comment explaining why no correction is needed.

PutText looks like the only reason the file includes text_out.h. I need to check that nothing else in the file uses it before I drop the include. Tests should pin down that -900, 900, a large negative value, NaN and both infinities still format exactly as before.